Two path helpers in the codebase share the name IsSeparator but disagree on whether ':' counts as a separator. A reader moving between files can easily assume the wrong rule. The other path module also finds a file's extension from a dot inside a directory name, such as "dir.v2\file". Each helper's name should state its rule, and extensions should come only from the file name.

In this file, IsSeparator accepts only '\\' and '/'. RootSeparator uses it to find the root in 'C:\' and '\\server\' forms, and gets past the drive letter on its own with strchr for ':'. BehindLastSeparator checks ':' itself, next to the helper. FindFileUpwards uses it to decide whether to append a '\\'. The path utilities module has a helper with the same name that also accepts ':'. Its BaseName, DirPart and ChangeExtension depend on that. The shared name hides a real difference, and mixing the two up would wrongly treat a drive colon as a root separator here or miss one there. I'm renaming this one IsSlash and the other IsSeparatorOrColon. I'm not merging them into one helper with a flag, because each file has one fixed rule and a name is the clearest way to state it.

The other module's Extension currently calls strrchr on the whole path. I'm moving it after BaseName so it searches only the base name, and ChangeExtension can then reuse it instead of repeating the dot search. Nothing in this file should change behaviour, since the helper body stays the same. Tests should keep covering FindFileUpwards with forward slashes, drive paths and UNC paths. They should also pin down that Extension returns the end of the string for "dir.v2\file" and for "c:name", and ".txt" for "a.b\c.txt".